The refined search always explores the same fixed set of operators, and a host has no way to narrow it or weight some operators over others. I want a host to be able to pass an operator list, with optional weights, in `options->operators`. NULL should keep today's default set. A malformed list should be refused with a reason that names the problem. The classic search, whose operators are fixed, should refuse a list. Hosts built before this member exists must keep working unchanged with the smaller record they pass.

Right now `kOptionsSizeV1` is simply `sizeof(qvx_options)`. `read_options` refuses anything smaller, insists that bytes past `sizeof(qvx_options)` are zero, and then reads the host's record through a reference to `*options`. `qvx_options_init` copies a whole `qvx_options` into the caller's buffer and zeroes the rest of `size`. That all holds up only while the struct never grows. Adding a `const char* operators` after `max_threads` breaks all three assumptions for a host compiled against the old header.

So the first version's size has to stay fixed where it was. It becomes `offsetof(qvx_options, operators)`. Where pointers are 8 bytes, I'll static_assert that this equals 80. That catches the case where the old struct had tail padding the new member could slip into, which would make the offset differ from the old sizeof. For an old host, reading through `*options` would touch bytes the host never gave us. Instead I'll zero-initialize a local `qvx_options` and memcpy only the bytes this library knows from the host's record. Missing later members then keep their default, and for `operators` that is NULL.

A size that lands between the first version and the current sizeof describes no version of the record. I'll refuse it with its own message ("the size of no qvx_options") rather than guessing. Both `read_options` and `qvx_options_init` need the same rule, so a small `known_size` helper will validate a size and return either `kOptionsSizeV1` or the full sizeof. `qvx_options_init` must then write only those known bytes and zero the remainder of `size`. For an old host that remainder is nothing, and nothing past its record is touched. The zero check on unknown trailing bytes still begins at `sizeof(qvx_options)`, so a newer host's extra members are handled as before.

On validation, the classic search gets the same treatment as `time_limit` and `patience`: a non-NULL `operators` is an argument error, and the message points at `qvx_options_init` with `QVX_SEARCH_CLASSIC`. For the refined search, NULL leaves the defaults in place. Otherwise the text first goes through `utf8_argument`, then `OperatorSet::parse`. Its `std::invalid_argument` is turned into `QVX_ERR_ARGUMENT` carrying the parser's own message, so the host sees exactly which name, weight or duplicate was wrong. I'm relying on `fail` not returning, which the surrounding code already assumes.

Other parts have to change too. The header gains the member, and `qvx_options_init` leaves it NULL, which the zeroed local already does. `RefinedResult` has to carry the operator set it searched, defaulting to `OperatorSet::defaults()`, and the JSON report probably needs an `operators` field so a host can see what ran. The fuzzer should draw operator texts, good and bad, and check that every refined report names its operators.

Tests should pin down several things. `qvx_options_init` must leave `operators` NULL for both searches. An old-size record from init must have `size` equal to the old offset, and a byte just past it pre-filled with a marker must stay untouched. A search run from that record must report the default operator list in its JSON. Passing one byte past the old size to init must be refused with a message mentioning size. `sizeof o - 1` in a search must be refused with "the size of no qvx_options". The list of named failures should grow to cover classic with operators, an unknown operator, a weight out of range, an operator given twice, an empty text, and invalid UTF-8.